When the feasible region has no vertex because all constraint lines are parallel, the sensitivity output falls back to the generic "no problem" message. Both the CLI and the sensitivity window should instead say plainly that there is no sensitivity because the region has no vertex.

In SensitivityLines, whenever analysis.computed is false the code returns the text for SensitivityNoProblemText. SensitivityWindow::Show does the same for its note. That is misleading for the parallel-region case. There a problem does exist and the CLI reports a maximum and a minimum along lines, but sensitivity is not computed because there is no vertex. The state already carries parallelRegion, so I can pick the message from that flag. This avoids inventing a new flag on the analysis. I add a SensitivityNoVertexText entry to the TextId enum and to the text table, with Catalan and Spanish translations. I choose it in both the CLI path and the window path so the two front ends agree.

The "band" CLI test already covers a region with no vertex: y>=1, y<=3. I extend it with "--sensitivity" and expect "Sensitivity: none, the region has no vertex" as the last line, after the Max. and Min. lines. Other cases where computed is false and the region is not parallel should keep the old message. It is probably worth checking that no existing test relies on the old text for this case.